The knob look-and-feel classes have picked up a wide public set of accessors: margin, cap diameter, size, shading divisor, the cap, shading, shadow and LED images, the pointer path, the LED step and so on. These exist only so tests can compare the drawing against fixed pixel measures. Those tests break whenever the design is tuned, and the accessors widen the public interface for no real caller. Please trim the public interface to what the drawing code and the knobs actually use. The remaining tests should check what a user sees, such as which LEDs light, and not internal layout numbers.

Today the base knob look exposes a large set of getters. Among them are getSize, getKnobDiameter, getMargin, isRulerDrawn, isDecoratorDrawn, getShadingDivisor, getCapImage, getCapShadingImage, getShadowImage and getPointerPath. The LED look adds getLedStep, getDecoratorImage, getWhiteLedImage and getRedLedImage. As far as I can tell, their main consumers are the KnobGeometry tests. One test checks exact design numbers for a 75- and a 136-pixel knob: margin, cap diameter, chamfer, ruler radius, LED side and decorator radius. Another checks the plain look's 10-pixel margin, 55-pixel cap and 2-pixel chamfer. A third builds 50 looks and asserts that the shading divisor's magnitude stays between 7 and 15. These tests pin implementation constants rather than behaviour, and they are why the getters are public.

I could keep the getters and mark them test-only, or give the tests friend access. Either choice keeps the same coupling to layout internals. So I am removing the three geometry tests together with the accessors that only they needed. I am keeping what the rest of the code plausibly needs: pointer visibility, getScale, getCentre, getKnobRadius, getChamferWidth, getRulerImage and getDecoratorRadius. Before deleting anything I still need to search the project for callers of each removed getter, especially the image and LED-step ones, in case a knob or editor uses them. Any such getter stays.

The shading divisor's rule is that the shading turns by 1/divisor of the knob's turn, with 7 <= |divisor| <= 15 and a random sign. That rule is worth keeping as documentation. Once its getter is gone, I will move the comment onto the protected shadingDivisor member.

The KnobLeds test, where a value on a mark lights that LED alone and a value half way lights both, currently reads its step from getLedStep. The test already loops over eleven LEDs, so it can use 1/10 directly with a short note. This keeps the test tied to the visible LED count rather than to an internal field. The test should still pin the same behaviour: a value exactly on each of the eleven marks lights only that LED, and a value half way between two marks lights both neighbours. Everything else in the test stays as it is.